The snapshot program always prints its parse log to standard output, which clutters scripts and test runs that only want the picture. Users want a `--quiet` option that keeps standard output empty. Standard error, the written PNG and the scene's `ogllist.txt` transcript must stay exactly as they are without the option.

Today the snapshot program writes the scene's parse log to standard output on every run. Standard error gets the summary lines. So a caller who wants only the PNG has to throw stdout away by hand. I want a `--quiet` flag that turns off that one stream. The flag must not change how the scene is parsed, what ends up in `ogllist.txt`, or what is drawn. The simplest way is to gate only the printing of the parse log on the flag. A broader "less output" mode would be wrong here, because it would change stderr too, and callers who grep stderr need it unchanged. The argument parser and the usage text still need a look so the flag is accepted and documented.

The test should run the program twice, once plain and once with `--quiet`. Plain stdout must be non-empty, so the comparison proves something, and quiet stdout must be empty. To make sure stderr has content to compare, I write a scene with a `begin;` line for a summary. Then stderr must match byte for byte across the two runs, and so must the snapshot PNG and `ogllist.txt`.